Comparing many files that sit in the same two folders is slow, because every file look-up during a content comparison run walks its whole path again. Look-ups within a run should be quicker. A folder that is renamed or replaced between runs must still be read fresh on the next run, never from a stale earlier view.

Today the POSIX reader calls stat and open with the full path for every file, so the kernel resolves each path component again even though a run goes through file after file in the same pair of folders. I plan to keep a few folder descriptors open with O_PATH | O_DIRECTORY, in four slots reused in turn, and resolve the file's name with fstatat and openat relative to them. When a path has no usable slash, or its folder cannot be opened, the reader falls back to the plain path call. Opening the folder itself still follows links, so the file resolves the same way the full path would. The open flags and the EINTR retry stay as they are.

The risk is staleness. A kept descriptor points to the old directory, even after it is renamed, so a reused reader would keep reading the old contents under the same path. To avoid that, the reader interface gets a forgetFolders hook that does nothing by default. ContentComparison calls it from its destructor so the cached folders end with the run. I also delete copying on ContentComparison, so that a copy's destructor cannot clear the folders while the original run is still going. The test should pin down that staleness case. It compares sub/a.txt on both sides and expects "=", then renames the right-hand sub to old, writes a differing sub/a.txt, runs again, and expects "<>".